The way a refused edit is reported, copying the data model's message while keeping the form as owner and then showing it, is written out by hand in the base form binder and in both channel windows. The channel windows also duplicate their slot value and choice logic. Consolidate this so the behaviour stays identical and stays in step.

Today, when FormBinder::setValue gets a refusal from data_.setItemText or data_.setItem, it saves message.owner, copies data_.message into message, puts the owner back, clears data_.message and calls showMessage. CChannelInfoView::setValue and CChannelEditView::setValue each write the same owner-preserving copy again. I want one protected helper on FormBinder, showRefusal, that takes the refusal message, keeps this form as owner and shows it. Every caller then only has to snapshot the message and clear the model's copy. Snapshotting into a local before clearing matters, because clearing first would empty what gets shown.

The edit view only reports a refusal while a frequency is being typed. That condition stays at the call site, not in the helper. The slot reading is duplicated too: an empty slot returns value 0, no text and true. So is the on/off choice fallback. Both move into the shared channel functions, and the info view's local numericTone gives way to normaliseToneEntry. Tests should check that a refused value shows the model's text under this form as owner and leaves data_.message empty.